The rule for a valid order number ("G" followed by seven digits) is written out separately in the FAT test dialog, the barcode scan dialog and the main window. All three entry points should accept exactly the same order numbers, so the format has to be maintained in one place.

In FATTest::on_btnOk_clicked I build a local static anchored QRegularExpression for "G[0-9]{7}". I also check for an empty trimmed barcode, but that check is redundant, because an empty string never matches. ScanBarcode repeats the same pattern, and MainWindow keeps its own namespace-scope "^G[0-9]{7}$". The three agree today, but nothing keeps them in step. FlashSession already owns small static helpers such as isSnapshotVersion, so a static isOrderNumber beside it is the natural home. I prefer that to a shared global regex object. Each dialog then drops its QRegularExpression include.

The trimming in FATTest stays in the caller, so a code with surrounding whitespace is still accepted there, while ScanBarcode and MainWindow pass the text untrimmed. I keep that difference as it is. A test should pin down that "G1234567" is accepted and that "", "G123456", "G12345678", "g1234567" and "xG1234567" are rejected.